The decision-rule choice on the visit form offers only simple acceptance and a single guarded rule. For an instrument whose d equals e, the guard band alone reaches the MPE at low loads, so the guarded rule can never accept there and the visit gets stuck. ILAC-G8:2019 describes three rules: simple (4.2.1), a binary guarded rule (4.2.2) and a non-binary guarded rule with four outcomes (4.2.3). The form should offer all three, in that order. It should also record which laboratory issued the reference weights' certificate, beside the certificate number.

Today the decisionRule combo has two entries, and the form maps between them and the record with two ternaries. fill() picks index 1 when the acceptance is Acceptance::Guarded and 0 otherwise. acceptance() returns Guarded for index 1 and Simple for anything else. The guarded entry is labelled "|E| + U <= MPE". The reference weights come from three widgets: set id, class and certificate number. ReferenceWeights is built from those three, so there is no place on the form to say who issued the certificate.

The core rules now give Acceptance a third value, NonBinary. Under it resultOf() grades a reading as pass, conditional pass, conditional fail or fail instead of refusing to state conformity. The binary guarded rule becomes a strict |E| + U <= MPE. A third combo entry is needed, and the two ternaries cannot carry three values. I order the combo items exactly as the clauses, 4.2.1, 4.2.2 and 4.2.3, and say so in a comment. Then the index and the enum value can be the same number: fill() sets int(r.acceptance), and acceptance() casts the index back. This relies on Simple, Guarded and NonBinary being 0, 1 and 2, which I need to confirm in the enum. A lookup table or per-item data would avoid that reliance, but with a fixed list tied to a standard's numbering the cast is clearer.

acceptance() still has to cope with an index the enum does not know. currentIndex() is -1 when nothing is selected, so I bound it with qBound between 0 and int(Acceptance::NonBinary). An unselected combo then reads as Simple, as it effectively did before. The labels change too: the binary rule reads "Guarded, binary: |E| <= MPE - U", which states its limit the way the refusal message will, and the new entry reads "Guarded, non-binary: 4 outcomes". AdjustToContents is already set on the combo, so the longer list stays readable at narrow widths.

For the issuer I add a line edit with a "laboratory" placeholder on the certificate row, after an "issued b&y" label. No other row label uses y as its mnemonic. It goes into the same editingFinished loop as the set id and certificate, so it reaches weightsEdited. weights() passes it as a fourth member, issuedBy, using simplified() rather than trimmed(), so a laboratory name typed with doubled spaces is stored cleanly. fill() sets it from r.weights.issuedBy. The other weights widgets lock once readings exist. I enable the issuer when beforeReadings || open, because it is descriptive and probably has no effect on any computed uncertainty. It can still be filled in later while the record is open. I still need to check that weightsEdited and the visit accept a change to the issuer alone after readings without rejecting the whole weights change.

Outside the form, RecordWindow::chooseLimits has to stop guessing about d >= e itself. It should let the visit refuse the binary rule and reset the combo to Simple, also before any record exists, by checking against the plan that New record would make. The verdict table needs the two conditional verdicts.

The test should show both sides on a d = e instrument. Pressing Down to reach the binary rule is refused with a message that starts "Guarded acceptance with a binary statement (ILAC-G8:2019, 4.2.2) cannot accept at 0.00 kg", and the combo falls back to index 0. Pressing End reaches NonBinary, which is taken, and the first as-found reading then reads "conditional pass". Because those keys depend on the item order, the test also pins that order.